The simulator can only talk to a host over a COM port, so testing a host means a real serial port or a virtual pair. I want it to listen on a TCP port instead, chosen with --tcp [ADDR:]PORT, one host at a time. Loopback should be the default address. The TCP choice should persist in Sondrix.ini next to the serial settings, so the next start uses it again. A settings file that has never used TCP must be saved exactly as before, and older readers that only know the serial keys must keep working.

Today LoadConfig reads the Com section keys (ComPort, ComBaudRate, ComBits, ComParity, ComStopbits) into SComSettings, and SaveConfig writes those same keys back. The settings struct is getting a TcpLine member, holding an address that defaults to 127.0.0.1 and a port where 0 means the serial line. The config file has to carry it. I use two keys of their own in the Com section, TcpPort and TcpAddress. I am not overloading ComPort, because ComPort is a uint8_t limited to 1..255 and older readers would misread it.

On load I read TcpPort with ReadInt defaulting to 0. I accept only 1..65535 and treat anything else as 0, which means the serial line. This keeps a bad value from being truncated into some other port by the cast to uint16_t. The address may come back padded with blanks or be empty, so I add a small TrimmedOr helper. It strips spaces and tabs, and falls back to TcpLine{}.address when the key is missing or blank. That way a hand-edited file cannot leave an empty listen address. I do not check the address text here. The command-line parser checks its own input with inet_pton, but a bad address from the file probably surfaces only when the link tries to listen. That path still needs a look.

On save I write the TCP keys only when a TCP port is set or the file already has TcpPort. A file that never used TCP then keeps its exact contents. Returning to serial writes TcpPort=0 and keeps the last address for next time. Tests should cover: out-of-range and negative ports load as 0; blank and padded addresses; a round trip through save and load; no new keys written for a serial-only file; and TcpPort=0 written with the address kept after switching back.